The rule for whether a stored sign-in record can be used as is, without a refresh, exists only inside session restore. Other session code needs to make the same decision and should not keep its own copy. The rule also lets a record with an empty access token pass as valid when its expiry lies in the future. Restore should apply the rule unchanged, except that an empty token no longer counts as usable.

Right now restoreSession works out a local neverExpires flag: the provider is GitHub and the access token is not empty. If that fails, it checks expiresAt against currentTime plus expiryMarginSeconds. That second check never looks at the token itself, so a record with an empty access token and a future expiry is treated as valid and restored with an empty token. The whole rule sits inline, so the renewal path, which probably has to make the same call for a stored record, cannot reuse it. I will make neverExpires and isUsableWithoutRefresh pure free functions that take the record (isUsableWithoutRefresh also a time), declare them in the header with the reasoning about GitHub tokens, and have restoreSession call them.

A parameter object or a method on a store class would add state this check does not need. The restore branches keep their separate log messages. Only an empty token with a future expiry behaves differently now, falling through to the branches after it. Tests should cover GitHub with and without a token, the margin boundary (exactly now plus 60 seconds is not usable), and an empty token with a far-future expiry.